The usage message for nestlatency is written out in full in two places in main: once for a bad argument and once for a missing target file. The two copies can drift when options change. The help text should live in one place and print identically in both cases.

Right now main prints the same usage line in two spots, with the same literal each time. The first is in the argument loop's fallback branch, for an unrecognized option or a second positional argument. The second is after the loop, when no target path was given. Both call std::fprintf with stderr and a format string that has no conversions, then return 2. Each copy lists --threads N, --passes-only, --cpu and --pass NAME. Adding or renaming an option means editing both copies, and it is easy to update only one.

I'll hoist the text into a single constexpr const char* at namespace scope, just above main and outside the anonymous namespace. Both error paths will then print it with std::fputs. That is the simplest way to print a constant with no formatting, and it stops the text from ever being read as a format string if someone later adds a percent sign. A small helper function would also work, but the two sites already do nothing but print the text and return 2, so one constant is enough. The text, stderr as the target and exit code 2 all stay the same. A test should check that both an unknown flag and a missing path produce exactly that line on stderr and exit with 2.